The number counters hand out the next number without knowing whether a record with that four-digit code already exists, for example one typed in by hand. The save then fails on a duplicate code and the user is stuck. Each caller should be able to say which codes it can actually use, so the counter moves past codes that are already in use. Counting up, stopping at the limit and giving the number back after a failed save must keep working as they do now.

Today `Counters::take(counter)` returns the stored column value and raises it. `Counters::format` turns it into a four-digit code, and `isExhausted` marks the point where the counter has run past 9999. Nothing asks whether that code is already in a table, so a code entered by hand probably collides later. The counter has no idea which table or column a given counter feeds, so I want `take` to get a second argument: a check, given a candidate number, that says whether the caller can take it. This keeps the table knowledge with each caller and out of `Counters`. The counter keeps asking until a number passes or the counter is exhausted. The loop must stop at the limit rather than spin when every remaining code is in use.

The schema tests only exercise counting and rollback, so they should pass a check that accepts every number, which I'll call `everyCodeTaken`. With it the tests still expect 1 first, 9999 after setting the column to 9999, and exhaustion on the next call. The failed-save test still expects its number back after the rollback. A separate test should pin down skipping: a check that rejects some numbers must yield the next number it accepts, and when it rejects everything the result must be exhausted. The other callers of `take` still need a look to supply real checks.